When a job's input is a folder, every image reader currently refuses it as if it were a damaged file. For fim that reason is "the header cannot be read". A name without an extension gets no reason at all. Users then see misleading or empty reasons in the error messages. Each reader should say plainly that the path is a folder, and that the name has no extension, so the reported error points at the real cause.

Today a folder opens for reading on this system and only fails at its first read. Each reader then reports whatever its header or signature check says. For a folder named .fim, ImgRefusalDetail returns "fim: the header cannot be read". The other formats would probably report a missing signature or a short file. None of that tells the user the input is a directory. A name with no extension (-22) leaves ImgRefusalDetail returning NULL, so the -8 text carries no reason. I want every reader to recognise a folder, whatever format its name suggests. Each should return -3 with "is a folder, not a file" and name no format. LeggiImg and LeggiImguShort* should record "the file name has no extension" for -22. The -8 formatter already looks up ImgRefusalDetail, and its documented set of codes gains -22.

The header comments need to state all of this. They should also note that the camera sequence reader stores its reasons here. The tests should pin the folder reason for fim. For b16 they should check each entry point, including leggiallb16Preallocated and the LeggiImg 16-bit path. A cross-reader test should show every entry point refuses a folder the same way, and a job-level test should check the console and trial-log lines for folder, empty, missing and extensionless inputs. I also want a one-byte fim file to still report the header reason, so the folder check does not swallow short real files.